In the magnetic data-type dialog under Edit > Data Parameters, a field inclination or declination beyond the range the field accepts does not show the stored value. The field keeps whatever was shown or typed the last time the dialog was open, so OK with nothing changed can overwrite the real value. Such a value should never show stale text, and OK should keep the stored angle.

GETMAGDATATYPE fills IDC_FIELDINCL and IDC_FIELDDECL with tk::DlgPutReal. The toolkit refuses a number outside the field's range and leaves the field's old text alone. A dialog that was only hidden since it last opened therefore still shows what was typed then, for example 30 from an earlier cancelled edit on another profile. OK then reads that text back as if the user had entered it. Angles from a file, such as a hand-edited Kervo ASCII file, can be beyond the half turn either way that the field takes. I want the same treatment putFieldInteger already gives integers: check the range and, if the value is outside it, empty the field so it reads back as nothing given and OK keeps the stored value.

I'll pull the range check into a shared helper and add putFieldReal beside putFieldInteger in the dialog wrappers. I'll use it here for inclination and declination only. Field strength keeps tk::DlgPutReal, which is probably fine but still needs a look. The same stale-text issue probably exists in the other angle fields: the polygon azimuth editor, the background inclination and declination, and the body inclination and declination. Those need the same switch. A test should import a file with angles past a full turn after cancelling a typed 30. It should check the dialog shows the imported 40 and that OK unchanged keeps it.